When contacts are kept, the distance query from an element to the ring becomes slow whenever the ring's first element happens to lie far from that element. The first distance then opens a wide window, the query decides the contact buffer might overflow, and it walks the rest of the ring in order. It keeps walking even after a much nearer element has been found and only a handful of candidates remain. I want such queries to finish quickly in that case. The distance, the kept contacts and the chosen contact must stay exactly as they are today.

At present `approach` measures element 0 first. If `keepContacts` is set and the ring has at least `kPktMaxContacts` elements, it counts the boxes within `first.d + kPktDistanceSlack`. When fewer than `kPktMaxContacts` of them qualify, it runs a nearest-first search from the middle of e's box, bounded by the least distance plus the slack plus half the box diagonal, keeps the contacts within the slack, and sorts them by element. Otherwise it falls into the in-order scan. That scan calls `keepContact` on each acceptable element, narrows `t = least + kPktDistanceSlack` as it goes, and tracks `last`.

The cost comes from deciding only once, with the first distance. If element 0 is far away, the window is large and the scan is chosen. The scan then stays in ring order for the whole remaining ring, even after `least` has dropped so far that the buffer could no longer fill. From that point the nearest-first search would find the same elements much faster. So I want the scan to be able to switch modes partway through.

I'll turn the counting query and the nearest-first search into local lambdas that both take a starting index, `after`. `countNear(t, after, stop)` counts boxes past `after` within t and stops at `stop`. `nearestAfter(after)` adds contacts past `after`, then erases stale ones and sorts by element. The up-front test becomes `countNear(..., -1, kPktMaxContacts)`. The fast path calls `nearestAfter(0)` and puts `first` at the front. Element 0 is the smallest index, so the sorted order holds without sorting again.

Inside the scan, I recheck only when `least < 0.5 * checked`. A recheck costs a tree query, and halving bounds how many rechecks can happen, which is cheaper than rechecking every time `least` falls. At each recheck I drop stale contacts and compute the `room` left in the buffer. If the elements past k within the new window cannot fill that room, I call `nearestAfter(k)` and break. If that search added anything beyond k, `contacts.back()` becomes `last`, since it is the highest-indexed element within the slack. Otherwise `last` keeps the value the scan gave it.

Some edge cases need care. When `room` is zero or negative, `countNear` returns 0 or 1, and neither is below `room`, so the scan simply goes on. When `least` reaches 0, `checked` becomes 0 after one recheck and the test can never pass again. That is fine. Contacts the scan kept before k stay in the vector, so `nearestAfter` must only add elements with index above `after`, and the sort must merge them in ring order. I still need to check that the code after the loop reads `last` and `contacts` the same way whether the scan finished or broke out early. I also need to check that `keepContact`'s handling of a full buffer cannot leave `contacts` holding entries that the recheck would count wrongly.

Tests should compare the new results with a plain in-order scan on rings where the first element is far and a much nearer element turns up partway along. The value, the contact list with its order, and the chosen contact must all match. They should also cover a ring where the buffer really does fill, so no switch may happen; exact touches where the least distance is zero; contacts that sit right at the slack boundary; and rings with exactly `kPktMaxContacts` elements.